The setup-link publisher depends on the live preferences object. It takes a pointer to it and keeps a guarded reference to it for the periodic refresh. Then it reads mode, tunnel, LAN and relay fields out of it one at a time. The status texts pick out their own handful of the same fields. The publisher should work from a plain snapshot of the hosting settings as they are now, supplied by its owner. When that snapshot can no longer be had, the refresh and the tunnel poll should end, just as they do when the agent stops. The point is to decouple it and make it easier to test.

Right now `agentRunning(HostPreferences&)` recomputes the link, stores the preferences in a `QPointer` named `m_refreshPreferences`, starts the refresh timer and begins tunnel polling. The timer's timeout stops itself once the agent is gone or the `QPointer` has been nulled, and otherwise calls `recompute(m_refreshPreferences)`. `recompute` takes a nullable pointer and copies each field into `SetupLinkComposer::Inputs` itself. So the publisher is tied to the preferences class and its lifetime. The controller also has to guard `m_lastPreferences` before forwarding `confirmedRunning`.

I'll add a third hook, `settings`, that returns an optional `HostingSettings` snapshot. Checking the optional takes over the job of the `QPointer` null-check. The timer asks the hook on every tick and stops on `nullopt`. `agentRunning()` no longer takes an argument and returns early when there are no settings, so `confirmedRunning` can connect to it directly. `recompute` takes a const snapshot and builds `Inputs` from settings, credentials, tunnel URL and the LAN lambda. That depends on `Inputs` accepting that shape, which needs a check in the composer. `applyTunnelStatus` loses its preferences parameter; its body still needs a look to confirm it no longer uses one. I prefer pulling the snapshot on each tick over capturing one copy at start. A single copy would freeze edits made while the agent runs, and the old code read live values.

Other changes follow. The controller gains `lastSettings()` and feeds it into the hook. It also converts inside `recomputeSetupLink` and can reuse it for the redaction secrets. `HostingStatus` carries the settings struct instead of separate fields, so the status snapshot and the test helper need updating. Tests should cover these cases: the refresh stops once the hook returns `nullopt`, `agentRunning` with no settings publishes nothing and starts no timer, and a settings change shows up on the next tick.